The main window's first showing is held up when the pointer happens to rest where the forum banner appears, because the banner's hand cursor is set up front. The banner should still show the pointing hand, but only once the pointer actually comes onto it, so startup stays quick.

Today the MainWindow constructor calls setCursor(Qt::PointingHandCursor) on the banner (object name "Image3") right after looking it up. If the pointer already sits over that spot, reading the cursor theme happens before the window first shows, and that delays it. The banner already has MainWindow installed as its event filter for the click that opens the forum link. So I drop the eager call and, in eventFilter, set the hand on the first QEvent::Enter. I guard with !testAttribute(Qt::WA_SetCursor) so later enters do nothing and a cursor set some other way is left alone. The tooltip and the release handling stay as they are.

The test in this lazily-built-parts suite opens the example window and moves the mouse away to the bottom-left edge first, so the later move is a real arrival. It then moves onto the banner's centre, waits with QTRY_COMPARE until the cursor shape is the pointing hand, and checks that WA_SetCursor is set. That shows the hand looks the same as before, once the pointer is there.